The access-list code still carries a large piece of logic for working out what list to give a file when a save leaves it owned by a different user or group. Its only purpose was the copy of a file's old bytes that a save in place used to make. Saves now go by rename instead, and the new file simply takes the old one's list. That logic is now unused, intricate and easy to get subtly wrong. The list type should keep only what the remaining save and open paths need, and its description should say how lists are now carried over.

Today the access list has a second job alongside parsing, building from a mode and reporting permission bits. `ForNewOwnerAndGroup` checks whether the owner or group changes. If either does, it calls `Moved` without a named entry for the old owner, and calls it again with one where that entry is needed. It uses `RightsOf` and the old owner's groups to decide whether that entry is needed. `RightsOf` mimics the system's judgement: the owner entry first, then a named user entry, then the union of every matching group entry as the mask limits it, and failing that everyone else's rights. `Moved` keeps the untouched entries and gives the old group a named entry. It gives the new group the rights of its named entry, or, where there is none, only the rights that everyone-else and every group entry share once masked. It then either reuses the old mask, if that mask covers every new entry, or builds a new one from what the old mask let through. `Limited`, `IsMasked` and `GroupRights` exist only to serve this.

All of it was for the save-in-place copy, which is the saver's own file and cannot always be given the original owner or group. That path is going away. The payer list no longer reads through the copy's open choice and goes through the new file-open step instead. The killed-save helper drops its "copying" kill point. The new save path replaces the file by rename and hands the new file the old list unchanged, so no owner or group is ever translated. Nothing else should call these functions, but I still want a project-wide search for `ForNewOwnerAndGroup`, `RightsOf` and `GroupRights` before deleting them.

I could keep `RightsOf` as a general utility, since it is self-contained and arguably useful. But it would have no caller, and its exact semantics are easy to break silently: several group entries giving a union of rights, and the mask not limiting the owner or everyone else. Untested dead code of that kind tends to rot, and a later reader might trust it for a security-relevant decision it was never checked for. It is better to delete the whole cluster now and write a fresh function if a real need appears.

What stays is `IsNamed`, which `Find` and the ordering still use, plus `Find`, `Sorted` and `OwnerRights`. `OwnerRights` loses its companion, so its header comment should speak only of the owner entry. The long header note describing how the copy's list is derived becomes a short pointer saying that a rename save gives the new file the old list, with the save-by-rename header named. The private declarations of `Limited` and `Moved` go too. `Sorted` still uses `std::sort`, so the algorithm header stays. The header's use of optional and vector probably needs a look once the `ForNewOwnerAndGroup` signature is gone.

Two edge cases now fall to the rename path rather than to this code. The first is a list with a mask but no named entries. The second is a file the saver cannot re-own. I should confirm that the rename path copies the list bytes verbatim rather than rebuilding them through `FromMode`, or a mask could be lost.

For tests, any cases exercising `ForNewOwnerAndGroup`, `Moved` or `RightsOf` must be removed along with the code, and so must killed-save tests using `KillAt::Copying`. The remaining access-list tests should still pin down the round trip from stored bytes, `FromMode`, `PermissionBits` taking the group bits from the mask where one exists, and `OwnerRights`. Elsewhere, a test should check that a rename save leaves the new file with exactly the old list.